Customers and vendors carry nearly identical code for the same job: writing and reading the eleven address columns, taking a new record's numbers, requiring number, name and currency, checking the currency still exists, refusing a web page, and blocking a currency change once invoices exist. Each copy must be kept in step by hand, and any fix to one is easily missed in the other. The customer record should keep only what is truly customer-specific: salesman and customer-type lookups, the tax pair, ship-to and terms. Stored data, messages and the customer window should behave exactly as before.

Today `customerFields` spells out every column by hand, eleven address and contact fields among them, and `customerFromRow` reads the same eleven with `text()` in stored order. `validateCustomer` runs a fixed chain. It requires CustomerNo, CustomerName and CurrencyID, then checks that the salesman and customer type still exist, that the currency still exists, that Tax2 differs from Tax1, and that the web page passes `reference::webPageRefusal`. Last, through `currencyChangeRefusal`, it refuses a currency change when ARInv rows exist. `takeCustomerNumbers` and `newCustomer` take the CustomerNo and CustomerID counters and set defaults. The vendor file repeats nearly all of this with its own tables and messages.

The cause is that the party layer knows only a handful of facts about each table, and the `PartyKind` hooks are too coarse: one `validate` hook that has to do everything. So every party re-implements the common rules. My plan is to give `PartyTable` the rest of the facts as designated fields: name field, number counter, control-busy message, the invoice-count SQL, and the messages for currency-cannot-change, number required, name required, currency required and currency gone. The shared rules can then run the common checks from that data. The kind only supplies what differs: a `lookupRefusal` for salesman and customer type, an `ownRefusal` for the tax pair, plus `number` and a `list` hook. I could instead have gone for a virtual base class or a shared validate helper that each party calls. But the kind is already a table of function pointers feeding `PartyRules`, and extending it keeps that pattern, so each party stays a plain description.

For the address block, a shared `addAddressFields`/`readAddress` pair works off a single ordered column table on `PartyAddress`. `readAddress` returns the next column, so the customer's running `column` counter simply continues into Tax1ID. The vendor code, which uses fixed indices, resumes at 14, and that matches eleven columns starting at 3. The field order in `customerFields` stays the same: number, name, the address block, then the rest. So what gets written is unchanged, and it only gets built with `insert` after the address block.

The edge cases need care. `newCustomer` used to default `printStatement` to true and `cod`, `suspended` and `allowBackorders` to false, and take the company's default currency. Wherever new-party creation now lives, those customer defaults must survive, and I still need to check how the shared path lets a party set them. The order in which refusals come out may also shift. Before, number/name/currency came first, then the lookups, then currency-exists, then tax, then web page, then the currency change. The shared rules decide the interleaving now, so I need to confirm which field the user is sent to when several things are wrong at once. The currency change check has to stay limited to edits where the currency actually differs.

Other code has to follow. `listCustomers` becomes `customerListRows` inside the anonymous namespace and is reached through the kind, so its callers need updating. `PartyKind` and `PartyRules` gain the list-query type parameter, and the explicit instantiation at the bottom must match. The window drops `CustomerWindowRules` for `PartyRecordWindowOf<CustomerRules, TfrmCustomer>` with one public constructor taking an `Opening`, so every place that opened a customer by ID or by a fresh `Customer` needs a look. The includes for Company, TableLocks and WebPage go away here.

Tests should round-trip a customer through save and `byId`, with every address field and the ship-to fields set. They should reject a blank number, a blank name, a missing currency or a currency that no longer exists with the same messages and field names as before. They should refuse a Tax2 equal to Tax1, a vanished salesman or customer type, a bad web page, and a currency change once an ARInv row exists, while allowing that change when no invoice exists. They should also check the defaults of a new customer and the shape of the customer list.